The CabReader test that builds a cabinet with gcab is flaky across time zones. It stamps in/one.txt at 04:05:06 and expects the listing to show 03-Feb-19. Whether gcab writes local time or UTC, an early-morning time can land on another day on machines far from UTC. The test should pass in any time zone.

The test sets the modification time of in/one.txt to 2019-02-03 04:05:06 as a local QDateTime. It then runs gcab with -c -z and checks that field 6 of Details starts with "03-Feb-19". The failure message claims gcab stores local time. That holds only if gcab really writes the local wall-clock time and nothing in between converts it to UTC. If any step along the way uses UTC, a local 04:05 in a zone a few hours east of UTC comes out as 2 February, and the assertion breaks depending on the machine's TZ.

I could pin TZ for the test or work out the expected date from what gcab writes. But the test only cares that the date comes through, not which clock gcab uses. So I'll move the time to 12:05:06. Noon local is the same calendar day in UTC for any offset under twelve hours either way, so the date check holds whichever convention gcab follows. The failure message should now say that noon gives the same day in local time or UTC. The size and MsZip checks stay as they are.